Every source file sits in one flat directory and every type and function lives in the global namespace. Storage, window helpers, text-file handling and the forms blur together, so a bare name like Form or Profile says nothing about where it lives. The code should be grouped into subsystems with their own directories and namespaces, and the profile window should keep building and behaving exactly as it does now.

Form2's source includes its headers by bare name: Form2.h, LoadProfile.h, and the window helpers Controls, FileMessages, Icons, LabelButton, Units and WindowServices. It also uses Form, LabelButton, Profile, ProfileRead, saveProfile, FileStatus, ShowMessage, failureMessage and MessageKind unqualified. Once the helpers move into windowkit, the profile types into storage and FileStatus into textfiles, none of those names resolve. The includes become directory-qualified: profile/ for Form2.h and LoadProfile.h, windowkit/ for the helpers.

I don't want to prefix every call in the body. Instead I open the file with namespace aliases for Controls, Icons and Units, plus using-declarations for the individual names it needs. The constructor body then stays as it is, and the change is easy to review. Form2.h has to qualify its own names, for example windowkit::Form, textfiles::FileStatus and a forward-declared windowkit::LabelButton, because a header shouldn't push using-declarations onto its includers. Form1, Form3, Form4, main and the storage tests need the same treatment. There's no behaviour to test. A clean build with the tests passing unchanged is the check.